A menu item's line in the language table has three fields: caption, key and hint. Today, modifier words such as Shift, Ctrl or Alt are picked up from the hint text as well as from the key field. So a translated hint that mentions those words, for example "Alter und Gewicht: Shift, Ctrl", silently gives the item a wrong short-cut. Only the key field should decide the short-cut and its modifiers. The hint should stay plain status text, whatever words it contains.

The current test pins the faulty behaviour. The "LetterKey" item has the key field "F" and the hint "Shift Alt", and the test expects Shift|Alt as modifiers. So the parser takes modifier words from the hint, and probably from the whole text after the caption rather than from the key field alone. The "CopyItem" line ("67 Ctrl") shows that the key field can already carry a modifier after the key code. The fix is to look for modifier words only in the key field. Merely ignoring the hint when the key field already has modifiers would still leave hints like "Neues Rezept, Alt und Shift" turning a bare "78" into Alt+Shift+N. The hint text itself must come through untouched, commas and all.

In the tests, I move "LetterKey" to "F Shift Alt" in the key field, with a harmless hint, and keep the expectation of 'F' with kShift | kAlt. I add a "WordsInHint" item with key 83 and the hint "Alter und Gewicht: Shift, Ctrl". Its test asserts key 83, mods 0, and the hint returned unchanged. The dialog test that builds a QAction from "Neues Rezept Ctrl" needs the same treatment. It should put Ctrl in the key field, use a hint full of modifier words, and still expect exactly Ctrl+N with the status tip unchanged. The language files that ship probably need checking too, since any entry that relied on modifiers in the hint would otherwise lose its modifiers.